Every caller that builds a slideshow timeline from an album lays out the framing, durations and look by hand, field by field. The DVD album render is one of these. The copies can drift apart, so a preview and a render of the same album may not match. There should be one shared way to turn an album plus the run's look into a timeline.

Today SlideFrameSource offers FramedWithBlanks, which turns an album into framed slides. The rest of the timeline (back colour, photo and transition durations, frame rate, size, cutting, amplitude, half) is filled in by whoever builds the Input. TDovodAZI::ProduceAlbum sets Width, Height, BackColor, FrameRate, Cutting, Amplitude and the album's durations on a TSlideshow one by one, and TSlideshow::Start builds the same aggregate again from its own members. I want a single static mapping, next to FramedWithBlanks, that takes the album and a small struct for the run's look and returns a complete Input. Durations and the framed slides always come from the album, and everything else comes from the look.

I fill the Input with designated initializers in declaration order and move the photo, transition and adjust vectors out of the local Slides rather than copying them. Callers then need a way to hand a whole timeline to TSlideshow, which probably means a setter paired with a getter that Start uses. ProduceAlbum should switch over to it, and that call site still needs a look. A test should check that the photo and transition durations come from the album, that the look fields pass through unchanged, and that the photos match FramedWithBlanks.